The recording's "RECORDING STOPPED" and "INSERT SD CARD" messages no longer replace the active screen. They are now a notice drawn over the run screen. Because of that, the screen name that tests and tools read through the named-variable table no longer shows whether such a notice is up. Tests need a way to read the current run notice, its two lines of text or nothing when none is showing, so they can check that the right notice appears and goes away again.

The table of named variables exposes the active screen, the open pop-up and the flight-log export problem as text. refresh_screen_names copies each one into a fixed 32-byte buffer before it is read. The recording notices used to be screens of their own, screen_recording_stopped and screen_recording_no_card, so the "screen" entry covered them. Now the data recording code calls run_notice_show, which sets the global run_notice with a first and second line. The run screen draws this as an overlay, and ScreenHandler stays the same. A test that checks the screen name can therefore no longer see the notice. I want one more text variable, "run_notice", that shows both lines.

I'll add a buffer twice NAME_BYTES long, because the two lines together can be longer than 32 bytes. "RECORDING STOPPED" plus a problem such as "CANNOT CREATE FOLDER" is already more than that. refresh_screen_names clears the buffer first. It writes "first second" with snprintf, joined by one space, only when run_notice.first is set. That keeps the value empty when no notice is showing and truncates cleanly if the text is ever too long. I read run_notice.first rather than shown, so the variable reports the notice as soon as it is raised, before it is drawn. This file needs cstdio and ui/notices.h. The test reset must also clear run_notice so one test's notice does not carry into the next. Tests should check that the value is "INSERT SD CARD" when there is no card and "RECORDING STOPPED CARD FULL" when the card is full, and that a key press empties it.